Construction results currently live as many loose fields in the working state, copied there field by field from a separate frame value, with a stage enum kept alongside to say which of them are current. These can drift apart, and a stale frame or stale vanishing points could be read. The results should instead be held as whole values whose presence says they are current.

This geometry header defines `Frame`. It holds the corner angles, the case, the side slopes, the reference corner O, the measured ends, the signs, the output size and the two division tables. `storeFrame` copies every one of these into `WorkingState` fields, and `ConstructionStage` separately records whether they belong to the current input. I want the working state to hold the frame itself, next to an optional set of vanishing points (`s.fughe`), so "is there a frame" becomes a question about presence. That means `Frame` has to move out of this geometry header into the state-side construction header, probably because state should not depend on geometry. Here I only keep the helpers that build it. The display code then becomes `showFrame`, which reads `frame.largOut` and `frame.altOut`.

The table filling that builds `divRighe` and `divColonne` needs a stable entry point that works on the moved type. So I'm declaring `fillDivisionTables(Frame&, mOrizzonte, across, down, step)` beside `divisionTable`. It must keep the rule that a side beyond what a bitmap can hold leaves only row 0. The test helpers set `fughe` instead of the flat vanishing-point fields, and `sourcePoint` will need to read its inputs from the new holder. Tests should check that the rows and columns match the old tables, and that the single-row case is preserved.